Some files in the codebase do not match the project's clang-format style. Trailing comments on struct members have inconsistent spacing, and some short one-line functions are split over several lines. The files should be reformatted so the formatter leaves them unchanged and layout-only noise stops showing up in unrelated changes.

In this header, the comments after txHead and txTail in scpi_tx_buffer_t have two spaces before the slashes instead of one. The inline helper scpi_msg_has_terminator is written as a four-line body even though it fits on one line within the column limit. Running the formatter across the tree shows the same kinds of drift elsewhere. Long parameter lists such as writeWindowed are joined onto one line where they now fit, empty while-loop bodies are collapsed, and "State{}" becomes "State {}". The configuration probably allows short functions on a single line and a wider column limit than this code was written for.

I am applying the formatter itself rather than fixing these spots by hand, so every file matches it. The change is whitespace only: no tokens move, no behaviour changes, and the terminator check still tests the last byte for LF or CR. There is nothing new to test. The proof will be that the build and existing tests are unaffected and a clang-format check passes.